Form2's temporary workbook path is a public, writable member. Any code, tests included, can assign it directly and bypass setExcelFile. The workbook the form holds can then drift from the path it saves from and deletes. Outside code should only be able to read the path, and every change should go through setExcelFile.

Today mExcelFile is a plain public QString. setExcelFile assigns it and also resets m_heldWorkbook, building a chart::TemporaryFile from the path, or an empty one for an empty path. A direct assignment such as the save test's `form.mExcelFile = ...` skips that second step. The path that PushButton6_Click checks and copies from then no longer matches the held temporary file. I keep the name readable so existing readers like PushButton6_Click compile unchanged. The storage moves into a private m_excelFile, and mExcelFile becomes a const reference bound to it. A getter would force me to edit every reader.

One edge case is the member order: m_excelFile is declared after the reference. Binding a reference to a member that is not yet initialized is fine as long as nothing reads through it during construction, and I still need to check that the constructor doesn't. The reference also makes Form2 non-assignable, which probably doesn't matter. The save test has to write the workbook first and then call setExcelFile, and it should still pass: the refusal when the target is the temporary file itself, and the copy to a new name.